The info-text code for message 299 keeps its own string-group numbers for the header labels, detector names, beam-splitter names and the not-available text. These are resource groups that header and message-13 code already name elsewhere. Two names for one resource group can drift apart. The info text should read the same resource groups as the rest of the code, under a single name each.

Right now the message 299 section defines AP7C_GROUP_INFO_LABELS as 4100, AP7C_GROUP_DETECTORS as 4110, AP7C_GROUP_BEAM_SPLITTERS as 605 and AP7C_GROUP_NOT_AVAILABLE as 9999. The info-text code passes these to GU4_GetAssocString and ap7c_part_name. These groups are probably the same header-label, detector, beam-splitter and not-given groups that AP41_GROUP_LABELS, AP41_GROUP_DETECTORS, AP41_GROUP_BEAMSPLITTERS and AP13_GROUP_NOT_GIVEN already name. Keeping a second copy of each number invites a mismatch, so I'll delete the AP7C copies and use the shared names.

I still need to check that the shared constants hold the same values (4100, 4110, 605, 9999). If they don't, the lookups change meaning. I also need to check that they are visible wherever the info-text code and its test are compiled. The comment on the flags should now say the labels come from the header's AP41_GROUP_LABELS, so readers can find them. Each use of the AP7C names has to switch: ap7c_not_available, ap7c_append_pair, ap7c_optics_block, and the InfoText test's add_labels. The test should confirm that labels, the DTGS detector, the KBr splitter and "N/A" all still resolve when the resource module is built only with the shared group names.